The element shape check gives a verdict that depends on where an element sits and how large it is. The same element can pass near the origin and be judged differently at survey coordinates, or when the model is scaled. Separately, a 4-node quadrilateral or 8-node hexahedron whose nodes are ordered into a bow tie, or with a face turned inward, can pass the check. Every element should get the same verdict at any position and scale. A crossed element should be refused with a message that names its own nodes.

Today check_shape takes the Jacobian determinants from the raw coordinate matrix X. It then lets a quadratic element's near-zero determinant pass within a tolerance worked out by determinant_shift. That tolerance assumes every coordinate may move by a share of its own value, which stands for six significant digits. So the allowance grows with the distance from the origin, not with the element. At survey coordinates it is huge next to a small element, and a folded element can slip through. Near the origin it is tiny. Computing J from uncentred X also throws away digits far from the origin.

My plan is to move the nodes relative to the element's centre first, through centre_on_nodes, which also gives the element's size. The tolerance then becomes a reach of 1e-4 of that size along each axis. determinant_shift takes the Jacobian I already form and the reach, instead of rebuilding J from X. This keeps the idea of a bounded perturbation based on the permanent but ties it to the element's own scale, so both position and size drop out. The header comment on check_shape has to describe the new rule.

The bow tie is a separate hole. A linear quadrilateral or hexahedron can be crossed and still have a positive determinant where the Jacobian is judged, so a determinant test cannot catch it. I will ask the shape itself through a crossing query, implemented only for those two families. NumIntElement reports the result with a crossing_message helper. The message names the two crossing sides, a face that crosses itself, or a face that faces inward, using the nodes' own numbers in the "C" locale. The tests should run the distorted patches at several placements: the origin, survey coordinates, and scaled far down and up. An element must be refused at one placement exactly when it is refused at all of them, and a swapped-node bow tie must give the crossed message.